The test helpers normalize trace lines with std::regex, and the suite should stop depending on it. This helper blanks the library-local pointer in the weekly-timer last-date trace line, and it should keep producing exactly the same normalized lines using plain string operations.

Today withoutLocalPointer runs a static std::regex over every trace line. It matches lines starting "LIB_POW_getWeeklyTimerLastDate Start(" whose last argument is "puc_Date=0x" plus hex digits before a closing parenthesis. It rewrites the pointer as "*)". The shared trace helpers and the frame test use std::regex the same way, and they are all moving to string searches, sscanf and prefix checks. That lets the <regex> include go everywhere. Doing it helper by helper keeps each behaviour easy to compare.

I look for "puc_Date=0x" and require the line to start with the Start( prefix via rfind at position 0. Then I replace from the "0x" up to, but not including, the final character with "*", which keeps the closing parenthesis. This is looser than the regex. It does not check that the characters are hex or that the line really ends in ")". It assumes puc_Date is the last argument. That holds for how the call is traced, but it is worth confirming. A test should pin down that such a line becomes "puc_Date=*)" and that other lines, including other functions' pointers, pass through unchanged.